In the patient list, after a save the grid selects a row by rule instead of following the patient. After an add it always jumps to the last row, even when the list's sort order puts the new card somewhere else. Any other reload keeps the old row number, so the highlight lands on whoever now sits there. The list should instead select the patient that was just stored, or the one selected before the reload, wherever the order places them. Separately, the sort popup stays open while the clerk clicks the grid, presses a key, uses another button or leaves the page. It should close on any of these.

Today ShowList works out the row to select from the host's mode. When ManType() is mantAdd it selects the last row. Otherwise it clamps the previous current row to the new row count. The existing test mirrors this: it sets host->manType to mantAdd, reloads, expects row 5, then puts the mode back to mantEdit. That behaviour is only right when the list is in insertion order. Under any sort by name or other column, the new card is rarely last. A reorder after an edit also moves other patients under a fixed row number.

I'd rather key the selection on patient ID than on position. The page gets SelectAfterLoad(id), which the save path calls with the stored card's ID. ShowList takes that value once, clearing it with std::exchange. If no ID was set, it falls back to the current patient's ID. It then looks the ID up through data::RowFromID and confirms the match with data::PatientIdAt, because RowFromID may return a nearby row for a missing ID. When the patient is gone, the old clamped-row fallback still applies. This frees the list from the host's mode altogether, and the test switches to calling SelectAfterLoad with the ID at row 5 while still expecting row 5. The double-click handler should also check that a current patient exists, so an empty search result doesn't request an edit.

For the popup, I connect the add, edit, delete and menu buttons' clicked signals to HideSortMenu, and call it from HeaderClicked too. Grid clicks, key presses and the page hiding also have to close it, so those paths still need wiring. The new data-driven test opens the popup, waits for Alpha() to reach 255, then does one of the four actions, a different one for each data row. After each one it checks that btnSort is unchecked and the popup eventually hides.